The API test fixture lacks shared helpers for two things every suite does: asserting that a request succeeds with an empty answer, and fetching a stored record by identity. It also doesn't keep the admin user's record ID. Each suite re-implements these in its own way, and the copies drift apart.

Today the suites each carry their own near-duplicate helpers. The access-groups tests have a GetById that does a GET with "?id=" plus the URL-encoded identity. The week-programs tests have a Stored(int64_t) that does the same, and a PostProgram that reads the newest row back from the table rather than from the reply. Tests that expect a plain 200 either assert on the status by hand or skip checking the body. AdminApiTest::SetUp calls AddAllMethodsUser but discards its result, so no test can refer to the admin record.

I'll add two members to the fixture. Succeeds expects status 200 and an empty body, and puts method, path and body in the failure messages. Stored takes the path and the identity as JSON text, which lets it serve any resource whether the identity is a numeric ID or an extId. I'll also add m_Admin, a TCRecordID filled in SetUp. Then the per-suite copies can go, and tests use Create and Stored with path constants. The implementation file will need the header that provides UrlEncode, probably ApiExpectations.h.